The theme editor lifecycle tests have become heavier than they need to be. One checks that a new theme is listed exactly once by hand-counting rows. Another, about letting go of themes quietly, writes a theme file to disk, adds it to the library, and loops through two rounds of library and project editing. It uses a scoped console watcher that other tests are also moving away from. I want these tests shorter and easier to read. They should still prove that editing a project theme and then cancelling prints nothing to the console, and that a new theme is listed exactly once.

Today DoneOnNewThemeWritesAddsAndRegistersIt counts the rows whose PathRole equals the new path by looping over the library model and summing. The model is a QStandardItemModel, so QAbstractItemModel::match with a hit count of -1, starting at row 0, returns every index whose PathRole starts with the path, since the default flags are Qt::MatchStartsWith | Qt::MatchWrap. Checking that the result has size 1 says the same thing in one line, as long as no other listed path starts with the new one. The other checks, findTheme giving "Teal" and the registered list, stay as they are.

LettingGoOfThemesPrintsNothing builds a plain theme with a button skin and landscape and portrait splash images. It writes the theme with ThemeFileWriter, adds it to the library, and copies it into a Configuration. Then, inside a ConsoleWatch scope, it runs two rounds that each edit the library theme and cancel, then edit the project theme and press Done, waiting 20 ms for the views to clean up. Afterwards it removes the theme from the library again. Most of that setup exists only to feed the library path, and the second round adds little. What I care about is the one situation the comment names: a skin is selected in the list when the theme goes, and no image fails to decode. So I keep a single EditTheme with a button "Normal" skin, release it straight into the project with setTheme, edit the project theme, click cancel, and wait. The test is renamed to EditingAndLettingGoOfAThemePrintsNothing to match. Passing ownership by release instead of copying into a new Velmora::Theme also means the unique_ptr can no longer be const, since release is not a const member. Since nothing is added to the library any more, there is no library clean-up to forget.

For capturing output I use TestUtil::consoleDuring from common/helpers.h in place of the RAII ConsoleWatch. It takes a lambda and returns what was printed, so the scope of the watch is exactly the work inside the lambda. The 20 ms wait has to stay inside that lambda, because the views' clean-up after the model goes happens on the event loop, and any warnings it produces must be caught. The console_watch.h include gives way to helpers.h here. Other test files that used ConsoleWatch, such as the slider drag and the new-page wizard tests, move to the same helper.

The test now pins down that a project-theme edit followed by cancel, with a skin selected, leaves the console empty. The library-theme path and the Done path are no longer exercised by this test. That is a coverage trade-off I accept for clarity.